The test NoOpeningWhenItWasSuppressed passes even if the start never reaches the window. Nothing is checked when no messages arrive, so an empty message list looks like success. The test should fail in that case and prove only that the open was suppressed.

Right now NoOpeningWhenItWasSuppressed sets autoOpenDone, calls Start(), and loops over window.messages.Now(), expecting no message whose wParam is code::kOpen. If Start() never gets anything to the window, the loop runs zero times and the test passes. It then proves nothing about suppression. A broken start path and a correct suppression look the same.

I'll copy window.messages.Now() into a local vector once, so the emptiness check and the loop read the same snapshot. Then I'll ASSERT_FALSE that it is empty, with a message saying the start reached the window, and stop if it is. ASSERT rather than EXPECT, since the loop means nothing without messages. I won't assert an exact count or a specific non-open message, because I'm not sure which messages Start() reliably sends here. That probably needs a look before tightening further. The kOpen check itself stays as it is.